The batch command takes a values file and reads it with no limit on its size. A huge or wrong file (say a device or an endless stream) can stall the tool or use up its memory. Error wording also differs from how scenario and whitelist CSV files are read elsewhere. Values files should be read the same bounded, consistent way. Separately, when the terminal closes (SIGHUP), a batch run is killed outright. It should get the same graceful stop as Ctrl+C and SIGTERM: the station in progress finishes, and a second signal ends the process at once.

Today cmdBatch opens the values path with a bare QFile, reports "cannot be read" with errorString on failure, and hands readAll() to production::ValuesFile::parse. Nothing bounds the read. Other input paths are moving to files::readInput from platform/SafeFile.h: scenario loading uses kScenarioLimit, and the whitelist commands and the CSV import use kWhitelistCsvLimit. I'll do the same here with files::kValuesLimit. readInput returns optional bytes and fills an error string, so I pass that error to c.prompter.error unchanged and keep returning kUsage. I drop my own message because readInput's message probably already names the path; I should check that. The same error QString is reused for the parse step, which still reports "%1 %2" with the path prepended. With QFile gone, that include goes too, while QFileInfo stays.

For signals, StopOnSignals installs askStop for SIGINT and SIGTERM and restores the previous handlers in the destructor. I add SIGHUP the same way. It is guarded by #ifdef SIGHUP because the C standard does not define it, and Windows lacks it. I give hangUp_ a nullptr default so the member is initialised on builds where the constructor never sets it. The destructor only restores it under the same guard, so the null value is never handed to std::signal. askStop already resets the signal to SIG_DFL, so a second SIGHUP kills the process just as a second SIGINT or SIGTERM does. I update the comment above askStop to list SIGHUP.

The simulator scenarios gain interruptAtExchange and interruptSignal (SIGINT, SIGTERM or SIGHUP). Tests should drive a batch with SIGHUP at some exchange and check that the current station finishes and the run stops cleanly. A second test should run with a values file larger than the limit, or a missing one, and check that the exit is kUsage with readInput's message and that no station is touched.